The probe conformance tests are supposed to check `flvdmx probe --json` against ffprobe, but one group doesn't. For HEVC and VP6 streams, which ffmpeg cannot write or read in FLV, the tests compare the probe's output with the values the test writer itself coded. Those checks are fragile: they pull a box type out of the hex format string at fixed offsets past an 88-byte header. They also repeat what belongs at the parser and scan level. I want this file to hold only the ffprobe comparisons and the unplayable-file case, with a header comment that says exactly that.

The file has three parts. `ProbeAgreesWithFfprobe` is instantiated over a corpus and checks the JSON against ffprobe. `CraftedVideoProbe` builds FLV files with `FlvWriter`. Its cases are an HEVC sequence header carrying an hvcC record, an HEVC header shaped like avcC, and a VP6 frame with separated coefficients. It runs `RunProbeJson` on each file, then checks the video pin's width and height against the coded 320×180 or 640×480. For the two HEVC cases it also decodes four characters from the `format` hex string at offset 2·(88+4+i) and compares them to "hvcC" or "avcC". The third part is the test for a file whose streams the filter cannot play at all.

The crafted group is the odd one out. Its reference is the writer's own record, not an independent tool, so it checks the probe against the same helpers that built the input. The format-block check hard-codes the layout: an 88-byte bitmap header, then a box size, then a four-byte type. Any reshaping of the format block would break that check for reasons unrelated to what the probe reports. The other half of the file, the ffprobe comparison, does not depend on that layout. The size and record of each codec are better checked where the format block is built, in the scan-level tests. Those tests already assert subtype, size and record for enhanced FourCCs. Whether they cover HEVC and VP6 in legacy FLV to the same depth needs a look before I drop these cases, so the coverage does not simply vanish.

I am removing the group rather than reworking it to be less brittle. A probe conformance test should answer one question: does the CLI agree with ffprobe, plus the one deliberate exception of an unplayable file. Keeping crafted cases here would invite more of them and blur what the file is for. I am rewriting the header comment to describe only the ffprobe comparison and the unplayable file.

Follow-on edits are small. `streams/video_units.h` was included for `HvccRecord`, `ConfigRecord` and the `kH265*` parameter sets, and probably `SequenceHeaderPayload`, which only the crafted cases used. That include can go. `support/flv_writer.h` stays because the unplayable-file test probably still builds its file with `FlvWriter`. `<cctype>` stays for the `isalnum` test-name sanitiser. I also need to confirm that `TempDir`, `PinOfKind` and `RunProbeJson` are still used by the remaining tests, so no helper is left unused.

Nothing new is pinned here. The test to rely on is that the remaining suite builds and passes unchanged. Every corpus file must still match ffprobe. The unplayable file must still give its object with no pins, a null duration and the reason, along with its exit status and message line. Separately, I should make sure a scan or parser test still asserts the HEVC and VP6 frame sizes and the record type in the format block.